The program now waits at startup for a data file before it does anything else. The end-to-end test home has no data file and no documents folder setting, so every run of the real binary would stop to ask for one. The e2e homes should start ready to run, with a data file in place unless a test chooses to go without one. Tests also need a way to send real keystrokes to a window, so they can exercise the waiting path.

At present E2eHome only makes the config, data, state, runtime and documents folders, and writeSettings writes exactly the values it is given into the user's hive. Now that AppInit calls WaitForDataFile before ResetHourTotals, any e2e test would sit at that prompt. I will give the constructor a choice between Provided and Missing, defaulting to Provided so that existing tests keep their constructor calls unchanged. For a provided file it copies the built template, empty.twt next to TICKWELL_BINARY, to <documents>/Tickwell/data.twd, and writes an initial hive. I also write a user-dirs.dirs so the documents folder resolves to <home>/documents. Other suggestions would need documents under that root. writeSettings has to add DatabasePath itself. If it doesn't, a test that later rewrites the settings would silently lose the path, since each write truncates the file. A test that names its own DatabasePath must win, so it is only added when the key is absent.

A missing template is fatal right away rather than showing up later as a confusing hang. Because the home now holds files from the start, the no-display test has to compare its snapshot against a before-snapshot instead of expecting it to be empty. For the Missing case I add pressKeys, which focuses the window through xdotool and sends named keys with a short pause between them. That lets tests answer the data-file dialog and check that the program starts or quits as it should.